The dialler's port box accepts a device path typed into it, but only confirming with Return is tested. Users also confirm with the keypad Enter key or with Tab, and both ought to probe the typed port exactly as Return does. Each key should test the path once, never twice, and the tested path should be saved as the modem port. This should hold whether the path is a stable name the system does not list or a listed port typed in by hand. The tests should also drive the keyboard the way a user does, not by setting focus directly and posting key events to the line edit.

Today dialPadTestsATypedPath stores an unlisted port, /dev/ttyACM7, and opens frmCaller1. It checks that the combo shows that path and is editable. It then calls selectAll on the combo's line edit, types a by-id path with QTest::keyClicks and sends a single Key_Return. After that it expects the FakePort for the path to be open, to have received "AT\r", and, once fed an OK, the label to read "Βρέθηκε Modem!" and ModemPort to hold the path. That covers one path and one key only.

The gap is in the confirming keys. A user may press keypad Enter, which arrives as Key_Enter with KeypadModifier, or may Tab away. Both paths end in the same probe in the dialler, and a regression where Tab probes twice (once for editing finished, once for losing focus) or not at all would slip through. The test also bypasses focus handling. It selects text and posts keys straight to the line edit, so it never shows that the box takes focus and that Ctrl+A in the real focus widget replaces the stored text. The other test files that change with this one are moving to a shared keyboard helper, Keys, with focus, typeInto, press and type. Using it here keeps the suites consistent and makes the keys reach whichever widget actually holds focus.

I will make the test data-driven. The columns are the typed text, the key and its modifiers. The rows are the by-id name with Return, keypad Enter and Tab, plus the listed port kModem typed in with Return and Tab. I could take the pty suite's shared confirmKeys helper, but that sits in another test file and carries no path column. Here the path varies too, so plain rows read more clearly.

The body sets focus through the helper, presses Ctrl+A, types the path and presses the chosen key. The main assertion is about the count. Before typing I record how many ports the fake serial system has already opened, since opening the window may already have probed ports. Afterwards the newly opened entries must be exactly the typed path, once. That is the "tested once, whichever key confirmed it" guarantee.

The typed kModem row is the interesting edge. Typing a listed name must not open it twice, once for matching a list entry and once as text, and it must still be saved. Keypad Enter gets its own row because its key code and modifier differ from Return. The stale stored value also matters: Ctrl+A has to replace /dev/ttyACM7 entirely, or the typed text would be appended to it.

Every existing check stays, now keyed on the typed value: the port is open, "AT\r" is written, the label reads "Βρέθηκε Modem!" after OK, and ModemPort is saved. dialPadSendsTheTypedNumberOnly also switches to the helper's typeInto for consistency and expects the same filtered number. If the dialler currently probes twice on Tab, or ignores keypad Enter, these rows will fail, and the dialler code will probably need to be fixed to match.